The generated collection used to measure and test change detection does not sit in memory the way a loaded collection does. Its records and their as-loaded copies should be allocated in radio order, so timings of change comparison reflect what a real load produces.

Right now `GenerateCollection` takes the records that `GenerateRadios` allocated, in whatever order it produced them, and moves them straight into `radioStore`. The as-loaded copies are allocated afterwards, also in generation order, and the records themselves keep generation order. `BuildRadioList` then puts them into radio order, so walking `c.radios` and `asLoaded` jumps around memory. Loading reads radios in radio order and allocates each record together with its copy, so the benchmark runs on a different layout than real use. That matters more now that the comparison code is being tuned.

Sorting the `generated` vector would not help, because the objects would keep their addresses. Instead I order the generated pointers with `BuildRadioList`, then allocate a fresh record and a fresh copy for each radio in that order. The generated originals are temporary and go away when the function returns. `c.radios` is still built from `records`, so its contents should be unchanged. A test should check that the collection is logically the same as before: same radios, same as-loaded copies, and no changes reported by the change summary.